The in-memory read and write callbacks (readMemory, writeMemory) can call memcpy with a null pointer when a transfer has zero length, for example when the backing vector is empty or the read is at its end. That is undefined behavior even at size zero. Zero-length transfers should become harmless no-ops.

Today readMemory works out `n` as the smaller of the requested size, clamped to zero, and what is left in `m->bytes`. It then always calls memcpy from `m->bytes.data() + m->at`. When `bytes` is empty, `data()` may be null, and so may the caller's `to`. Passing null to memcpy is undefined even with a count of zero, and sanitizers flag it. writeMemory has the same problem: a zero `size` on an empty vector still reaches memcpy with a possibly null destination. The fix is to skip the copy when the count is zero. The position update and the return value stay as they are, since adding zero changes nothing.

I could add early returns, but putting a guard around only the memcpy keeps each function's flow the same. The same pattern is probably needed in the other readers, such as the GIF input callback and the bounded reader that copies into `to`, so I'm fixing those alongside. A test should do zero-length reads and writes on an empty buffer under UBSan. It should check that each returns 0 and leaves `at` unchanged.